The listing comparison tests only cover simple units such as a single RAID-1. There is no case for a family-6 controller carrying a RAID-10 built from two mirrors, so how "/c0/u0 show" lists the nested subunits goes unchecked. Worse, if such a listing were added, the comparison would treat subunit rows like "u0-1" as plain lines and never match them by subject. The goal is a RAID-10 fixture whose unit listing is compared row by row, with subunit and volume rows matched by name just as port, phy and unit rows are today.

Right now subjectOf takes the first word of a line and looks for its first digit. It treats that word as a row name only when everything after the digit is also a digit and the prefix before it is "p", "phy" or "u". That works for "p2", "phy0" and "u0". A subunit row whose first word is "u0-1" fails the all-digits check because of the dash. It then falls past the attribute-line branch, which needs a "/c0/" prefix and " = ", and the whole line becomes its subject. rowsOf would then key such rows by their full text, so any change in a column would look like one row missing and another extra, instead of one row that differs.

I'll drop the all-digits requirement and keep only the prefix test. The word needs a digit somewhere, and what comes before the first digit must be "p", "phy" or "u". Then "u0-1", and probably deeper names with more dashes, count as rows. I prefer this to spelling out a "u<digits>-<digits>" pattern, because the kinds already in the list are the real guard and volume rows may use other separators. The risk is a header or prose word that starts with "u" and a digit. That seems unlikely in these listings, but I should look over the other fixtures' output to make sure. When there is no digit, substr with npos just gives the whole word, and the digit check still rejects it.

For the test I'll add kFamily6Raid10: architectureId 7, four ports, and unit 0 as a raid10 of two raid1 subunits over drives 0–1 and 2–3. I'll also add a "/c0/u0 show" listing entry for it. The test should show that each subunit row is matched by its own name, and that the existing family 6 and 8 listings still compare the same way. I'll also update the comments on subjectOf and rowsOf to mention subunits and volumes.